When a netdesc file holds a very long bad token, such as an unknown key in "[net]", the error message quotes the whole token. One bad line can then produce a huge message. Error messages should quote a short excerpt instead, so each bad line yields one readable message.

Today the net reader builds its messages by pasting the offending name in full, as in the "a key of \"[net]\", found `...`" error. A line can be very long, so the quoted token can be just as long. I want one helper next to the text-line code that every error site can use. Any token up to kExcerptLength characters (40, declared in the header) comes back unchanged. A longer one is cut to its first 40 characters with "..." appended. The cut uses `<=`, so a token of exactly 40 characters gets no dots. The helper is a plain function on string_view rather than logic inside each reader, which keeps the rule in one place. Other call sites that quote raw tokens probably need a look too.

While I'm in splitLines, I'll reserve the vector up front. The size is the count of '\n' bytes in the text, and that `std::count` needs `<algorithm>`.

Tests should pin down three cases: a 40-character token comes back unchanged, a 41-character token becomes 40 characters plus "...", and an empty token stays empty.